The block cache that recycles freed event copies only returns to its byte budget when the delivery loop is about to sleep. A busy bus whose loop never sleeps never reaches that point, so the cache keeps every freed block and can grow well past its budget, along with the list of blocks waiting to go into it. The cache should stay within its byte budget and a bound on block count at all times, giving up the blocks it has held longest first. After a mixed load it should still serve a burst of one size without new allocations.

Right now `BlockCache::keep` accepts every freed block up to `kMaxBlockBytes` and hands back only the oversized ones, even when that takes the cache over `kBudgetBytes`. The cut back to budget happens in `trim`, which the bus calls from `trimBeforeSleep`. The existing test encodes that design. It keeps three 96 KiB blocks, 288 KiB against a 256 KiB budget, and expects one block to come back only when `trim` runs. On the bus side, `disposeOf` takes the length from the event. Freed blocks pile up in `freedBlocks` until the next batch is taken, and that vector's capacity is only released before sleep.

The problem is that the budget depends on the loop going quiet. Under sustained load the loop never sleeps, so neither the cache nor the pending list is ever cut back. The only real bound is how much the producers allocate. I want the budget to be an invariant of `keep` itself.

So `keep` will enforce it on every call. When new blocks push the total over `kBudgetBytes`, or the count over a new `kMaxBlocks`, the oldest cached blocks go out first, whatever their size. I prefer that to evicting the largest block, or the one that best frees space. Oldest-first is predictable, cheap, and lets the cache follow a shift in load. After a mixed load, a burst of 2 KB copies pushes out what the mixed load left within a batch or two, and from then on every copy reuses a block. The count bound is needed because tiny blocks never get near the byte budget, and without it thousands of 8-byte blocks would sit there as bookkeeping. Everything not kept comes back in the caller's vector for the caller to free: oversized blocks first, then the evicted ones from oldest to newest. `trim` goes away, and the bus calls a `shrink` before sleep that probably only gives back the cache's own storage. I'll also add `cachedBlocks()` so the count can be checked.

On the bus, `disposeOf` will flush `freedBlocks` into the cache once it holds `kFreedBlocksWaiting` blocks or `kFreedBytesWaiting` bytes. A never-sleeping loop then parks a bounded amount in the pending list too. `cacheFreedBlocks` resets `freedBytes`, and `trimBeforeSleep` no longer swaps `freedBlocks` away. To count bytes the way the cache does, `disposeOf` gets the size from `BlockCache::blockAt(data)` rather than the event's `len`, so the signature drops `len`. Since `blockAt` probably derives the size from the allocation, the tests should build blocks through it as well. The benchmark's bus driver is being split out around a `ProducerLoad`, probably so sustained loads can be measured separately.

The edge cases to pin down are these. A single `keep` call can push out a block it added earlier in the same call, so the third 96 KiB block evicts the first. Smaller blocks still evict an older, larger one. An oversized block is never kept. After `setEnabled(false, …)` both bytes and blocks are zero. With `kMaxBlocks + 10` tiny blocks, the cache ends at exactly `kMaxBlocks`, and the returned blocks are the older 64-byte block followed by the first ten tiny ones, in that order.

For the tests, I'll rewrite the first one to check these invariants and the order of what comes back. A second test will mimic the never-sleeping loop. Batches of 64 copies with sizes from a fixed pseudo-random sequence between 2 and 100 KB are taken from the cache or malloc'd, while the previous batch goes back through `keep`. Over 1000 rounds the cache must never exceed `kBudgetBytes` or `kMaxBlocks`, and it must go above half the budget so the test shows the cache was in use. After two warm-up batches of 2 KB copies, ten more batches must reuse all 640 copies. ASan covers lost or double-freed blocks.